The cash-flow profile report and the dated cash-flows report each carry their own copy of the same "figure's value, or why there is none" helper. Only the two failure sentences differ between the copies. Keep one shared version so the handling of input problems and finance errors cannot drift apart. Each report must keep its own wording.

Today the profile report has a local figureOrReason in its anonymous namespace. It runs the compute lambda and returns the InputProblem's text when that is thrown. For a fin::FinanceError it returns "none at a rate of -100 % or less" when the reason is RateAtOrBelowMinusOne, and "none for this list" for any other reason. The dated report has the same template, but its sentences are "none at -100 % or less" and "beyond what the calculator can hold". A shared figureOrReason in the analysis formatting header now takes those two sentences as const char* arguments, so I drop the local copy here.

Calling analysis::figureOrReason directly at every NPV and IRR call site would repeat the two sentences many times. Instead I define a small generic lambda named figureOrReason inside build, next to requireRate, that binds this report's sentences. That leaves the existing call sites unchanged. Tests should pin down that this report still returns the InputProblem's text, and that each finance error reason still maps to this report's exact sentence, not the dated report's.